Today a single unreadable or invalid metastore record, or an index whose storage can no longer be opened, makes the whole node refuse to start, so every index goes down over one. The node should start anyway. The damaged index should be kept aside for inspection, reported in a log the caller can supply, and left out. All other indexes should open normally, and the damaged one can be created again.

Right now Node::open reads every .json file in the metastore directory in turn. It returns an internal_error as soon as one file fails to parse, lacks an index_config, fails checked_config, or has no index_uri. Through NORVANE_TRY it also aborts if file_uri_path, parse_doc_mapping or IndexStore::open fails. So one bad file, or a shard that has been truncated, fails the whole start. The engine wrote these files itself, so a bad one means damage. Failing fast only turns local damage into a total outage.

My plan is to collect the .json paths first and then hand each one to a per-file load member. That way a failure inside one iteration cannot stop the loop. A damaged record or storage folder is renamed aside rather than deleted, so it stays available for inspection. This also means a later create starts afresh instead of opening an empty index that silently finds nothing. I'll add a Log callback, defaulting to a no-op, so callers that don't care don't have to change. It goes to the constructor and is stored as log_. The failure to list the directory stays fatal.

The REST test that expected a 500 on an unusable metastore file no longer holds and has to go. A new node test should cover several kinds of damage, such as an emptied shard. For each it should check that the damaged paths are set aside, that the log line names the reason, that the other index opens with its documents, and that recreating the damaged index works.